A bug report stores a picture of what the renderer presents. Today that picture can only be saved straight to a file path, so the report writer cannot know how much disk it will take and has to guess free space from raw pixel counts plus a fixed slack. PNG saves also write the file through their own path, apart from BMP saves, which are encoded in memory first so that a short write or a failed close is caught. I want the presented picture available as PNG bytes in memory, and PNG saves checked the same way as BMP.

Right now `save_surface_image` has two roads. A PNG path goes to `save_png`, which converts the surface to ABGR8888, locks it, packs the rows if the pitch is not exactly four bytes per pixel, and hands the pixels to `write_png_rgb`. That function encodes and also opens and writes the file itself. Any other path is encoded with `encode_bmp` into a byte vector and then written by `write_whole_file`. That function returns the result of `core::close_file`, so a failed close is reported. `save_renderer_image` reads the back buffer over the full output size, with the logical size cleared under a `LogicalSizeRestore`, and then saves that surface.

The bug report writer is being reworked to encode every picture before it writes anything. That way the free space it asks for matches what the files will actually take. For the presented frame this means it needs the bytes, not a path. The only way to get bytes today would be to save to a temporary file and read it back, which wastes work and brings its own failure cases. So I split the PNG code in the png module: an in-memory encoder, with `write_png_rgb` kept as a thin wrapper over it. In this file I turn `save_png` into `png_bytes`, which fills a vector through that encoder.

With both formats producing bytes, `save_surface_image` only has to pick the encoder by extension and then always call `write_whole_file`. PNG files then get the same checked write and close that BMP already gets, and there is one place that touches the disk. I also move the renderer readback out of `save_renderer_image` into a local `read_renderer` that returns a `SurfacePtr`. Both the file save and the new byte-returning entry point then share it, and the readback code is not duplicated.

Edge cases stay the same as before. A null renderer, an output size that cannot be read, a width or height of zero or below, a failed surface allocation, and a failed `SDL_RenderReadPixels` all give a null surface, which means false. The restore object lives inside `read_renderer`, so the logical size comes back as soon as the pixels are copied, before any encoding. The new entry point clears the vector first, so a failed call never leaves stale bytes. The encoder also clears its output and refuses sizes above 1 << 15, so a caller sees an empty vector on failure. The pitch-packing branch is unchanged.

Outside this file, the header needs the new declaration and `<vector>`. The report writer's `presented` callback changes to take a byte vector, and whatever builds that callback probably needs to switch to the new call. That wiring still needs a look. `write_png_rgb` may no longer be used here, but I keep it for any other callers.

Tests should check several things. Bytes from the new call should start with the PNG signature. They should be identical to the contents of a file saved by `save_renderer_image` to a `.png` path from the same frame. A null renderer should give false and an empty vector. The renderer's logical size should be unchanged afterward. A PNG save to a path that cannot be written should now return false through the shared write path. A surface whose pitch is wider than its pixel data should still encode correctly.